The protocol file tests check rollover to the next file through a small size limit passed in only for testing, not through the real ten-million-byte limit that users get. The file size rule is spread over several fixture tests, and one of them builds its expected size from a hand-counted line length. I want the tests to exercise the real limit. A file of exactly ten million bytes must still be appended to, and a file past it must cause a move to the next file. A fresh run must find room in the file the previous run moved to.

Today the tests share a fixture, ProtocolFileTest, that holds a TempDir, a ProtocolFileError and a contentOf helper. The rollover test builds a ProtocolFile with a limit of 10, writes 11 bytes to IntProt_0 and 10 bytes to IntProt_1, and checks that appending lands in IntProt_1 and then in IntProt_2. A separate test resizes IntProt_0 to kProtocolFileLimit and expects the size to grow by 23 afterwards. That 23 is the length of one stamped line, but the test gives no reason for it. So the only check on the real limit is that boundary test. The move to the next file is checked only under the shrunken limit, and I'd rather the tests not rely on a test-only limit argument.

I want one test that walks through the real sequence on a single file. First, append to an existing IntProt_0 that holds earlier text and check the stamped line is added after it. Then resize that file to exactly 10'000'000 bytes with fs::resize_file. The file stays sparse, so this costs no disk space, and I'll say that in a comment. Append again: the counter must stay 0 and the size must become 10'000'000 plus the line length. I take that length from the expected line string instead of a literal. The file is now past the limit, so the next append must raise protocolFileCounter to 1 and leave IntProt_0's size unchanged.

The part the old tests never covered is a second ProtocolFile that starts with its counter at 0. It should skip the full IntProt_0, find room in IntProt_1 and set its counter to 1. IntProt_1 should then hold two identical lines, one from each instance. Both instances use the same fixed clock, which is why the lines match. This pins down the "keeps the number" behaviour more honestly than seeding files by hand.

The edges to keep exact are these. At exactly the limit the file is still used, and only strictly above it does the writer move on. Once it moves on, nothing more goes into the old file. I keep the stamp format cases in DateTimeStamp and only rename that test to read as a sentence. The working-directory test switches to the 15/12/26 clock, so the two-digit day is checked through a real append as well as through dateTimeStamp. The test for a file that cannot be opened stays as it is: a directory named IntProt_0.txt must produce an error naming the path, and no IntProt_1 must appear.

Without the fixture, each test creates its own test::TempDir and ProtocolFileError. That is a little repetitive, but each test reads on its own. I alias std::filesystem as fs and drop the sys/stat.h include, which nothing uses any more. I also drop the using-declarations for TempDir and writeFileBytes and write them with the test:: prefix. I keep the using-declaration for readFileBytes because it is used in several places.

No test passes a limit to the constructor any more. Whether ProtocolFile still needs that parameter, and whether kProtocolFileLimit is still referenced elsewhere, needs a look before either is removed. I'll also check that fs::resize_file gives a sparse file on the test filesystem, so the ten-million-byte files stay cheap.